When a whole-chip song has an instrument that plays an ADPCM-B sample (such as the drum demo's new pad), the ROM build leaves that sample out of the V1 image. Only the kits' drum samples get stored there. The song block still points at a place for the sample, so on hardware the pitched instrument plays nothing, or plays the wrong bytes. Playback and the ROM build should store the same samples in the same order, so that the addresses in a song's block match the V1 image the build writes. Otherwise pitched-sample instruments cannot ship in a ROM.

Right now `wholeChipBlock` stores samples as a side effect of writing the block. While walking instruments 1 to `instruments`, an ADPCM-B instrument calls `rom.add` on its pitched sample and then reads the place back. Only later, in the sample table loop, does each kit sample get `rom.add`. So inside a block, pitched samples are stored first, before the drums. `songSampleRom`, which builds V1 for a ROM, only walks `kitSamples()` and never adds ADPCM-B samples at all. The two paths disagree on what is stored, and they also disagree on the order. A block written against the build's ROM therefore points at places that hold something else, or that hold nothing.

I want a single function that both paths call. It should store a song's samples up to a given instrument: kit drums first, then each ADPCM-B instrument's sample with its `pitchedCoding`, in instrument order. A bound of -1 means every instrument, up to `kWholeChipInstrumentCount`. `songSampleRom` calls it with no bound. `wholeChipBlock` calls it once before writing the instruments and then only looks places up with `placeOf`. That keeps layout decisions in one spot. The other option is to copy the pitched loop into `songSampleRom`, but that would leave the ordering rule in two places that can drift apart again.

The function should keep trying every sample even after one fails, so I write `fits = rom.add(...) && fits` and not short-circuit. `wholeChipBlock` can ignore the result. A sample that did not fit has no place, so `placeOf` gives nullopt and the instrument writes a zero `SamplePlace`, which is what the missing-sample case already does. Instruments with no sample are skipped. Adding a sample that is already stored should be harmless, since the rom dedups by reference and coding. That matters because the block path and the build path now both add the same samples. The header comment should spell out the order, because block addresses depend on it.

The ROM build test should pin down the new layout for the drum song. V1 holds the 1024-byte command sample, then the kit's eight sounds, then the pad's 25 ADPCM-B blocks. The last 6400 bytes should equal `encodePitchedSample` of the pad, and `romSpace` should shrink by the same amount.